Blocks that should be drawn as set-off lines are laid out like ordinary text in the fixed-pitch page layout. They take only the default direction handling, so they do not get the treatment they need. Such blocks should be laid out properly within the page's text width and margins. Block bounding rectangles and baselines should then reflect that layout.

Right now blockBoundingRect takes the block's QTextLayout, works out whether the block is right-to-left, and calls layOutInDirection only when the layout's text option direction differs from that. It then walks the layout's lines to align baselines with the page font. Nothing gives set-off lines a layout of their own, so their geometry comes out like plain text. I want the set-off line drawing code to get first chance at laying out the block. It needs the usable width, which is the page viewport width minus the document margin on both sides, plus the margin itself and the direction. When there is no page, width is 0.

If that call reports it handled the block, I skip the direction relayout. Otherwise I fall back to the existing direction check, so ordinary blocks behave as before. The baseline loop still runs over whatever lines result. SetOffLineDrawing::layOut probably needs to exist or be extended with this signature, and I should check that it is cheap when a block is not a set-off line. Tests should cover three things: a set-off block gets the expected bounding rect at a given viewport width; a normal RTL block is still laid out right-to-left; and the case with no page.